A jet's last-section figures (area, horizontal span, vertical span) live in two places with two shapes. The stats carry three loose doubles, and each jet carries an unnamed three-slot array indexed by position. Give them one named shape so that both sides read the same way and index mistakes go away.

CSectionStats currently holds the current jet's figures as m_dSelectedArea, m_dHSpan and m_dVSpan. The jet keeps the same three numbers as m_dSection[3], and its comment says the order is area then the two spans. Copying from one to the other means mapping index 0, 1 and 2 onto named fields by hand. Tests already reach into m_dSection[1] and have to know that slot 1 is the horizontal span. I want a small JetSection type with m_dArea, m_dHSpan and m_dVSpan, used both for the jet's m_Section and for the stats' m_Selected, so that setting the selected figures is a plain assignment. I prefer this over adding index constants to the array because a struct names each value once and can be copied whole.

The header needs to include the new model header. Probably the document code that fills the stats, and the data pane, area dialog and command line that read them, need updating to the new member names. Tests should check that the selected jet's area and spans match its own m_Section and not its namesake's, and that an axial cut reports the band width as the horizontal span and the length as the vertical span.